A trace that is running does not see register accesses made through the address-space layer. Reads and writes to memory-mapped spaces go straight to the register, and transfer requests go to the driver, and neither is reported. Every access made this way, whether to a mapped register or as a transfer request, should reach the running trace with its direction, offset, width and value. Tracing must cost nothing in a build without it and almost nothing when no trace runs, because raw register reads and writes sit on hot paths and must stay as cheap as they are today.

Today `ReadSpace` on a memory space returns `reg->Value`, or 0 when `MappedRegister` gives no register. `WriteSpace` stores through the pointer when there is one. Any other space goes through `TransferSpace`, which builds a transfer command and hands it to `SendRequest`. `RawRead` and `RawWrite` are plain templates that fetch the current board and space from `processState.Board` and call these two functions. None of this tells anyone about the access, so a trace has nothing to record for it.

On the memory path I want the report right after the load or store, and only when a register was really touched. A slot past the last item, or an offset with no mapped register, still reads 0 or drops the write silently and reports nothing. The cost is what shapes the design. Calling `processState.Trace.Access` directly at each site would make the inlined access set up four arguments and an indirect call. That probably means a frame and saved registers in every function that touches a register, even when no trace runs. So I keep only the null-pointer test inline, marked unlikely. The call itself goes into a small noinline helper, `CallAccessHook`, that is defined once in the source file and retests the pointer before calling it. A `TraceBuilt` `if constexpr` wraps the whole thing, so a build without the trace gets no code at all. Because the inlined bodies grow a little, I also mark `RawRead` and `RawWrite` always_inline. The compiler's heuristics must not turn a single load or store into a call.

The transfer path already pays for a driver request, so its tracing can live out of line inside `TransferSpace`, after `SendRequest`. There the value is in the caller's buffer. I copy up to four bytes of it, lowest first, and report `byteCount` as the width. Because the memory path returns before reaching `TransferSpace`, no access is reported twice. The declaration comment for `TransferSpace` should say that a running trace sees the requests.

There are some edge cases. The hook takes a 16-bit offset, so I cast the offset down, and any offset above that range would be truncated in the trace. The value is widened to 32 bits from `T`, and the width passed is `sizeof(T)`, which matches `WidthCodeOf` for 1, 2 and 4 bytes. A read reports the value it actually got from the volatile register, not a second load. The tools that install the hook, like the trace session and the demo's waveform, probably need a look to confirm they expect the 'R'/'W' characters and these widths.

Tests should set a hook and pin down several things. One `RawWrite` to a mapped space gives exactly one 'W' with the right offset, width and value. One `RawRead` gives one 'R' carrying the value returned. A null hook calls nothing. A missing register or an out-of-range slot reports nothing. A transfer request reports one entry with the bytes assembled lowest first.